HAL_RCC_SetPeripheralReset is harder to read than it should be: it tracks a separate previous-state flag and nests the reset-line call two conditions deep. It should read plainly as "nothing happens if the held state does not change", with behaviour left exactly as it is.

Today the function first rejects the RTC gate. It then saves the old value of g_rcc.held[gate] into was_held and writes the new value unconditionally. Only when the value actually changed does it look up g_reset_lines[gate] and call that line with the new state, if one is registered. The logic is right, but the was_held local and the nested ifs hide the main rule. Notifying a peripheral only on a real edge is the point of the function.

I'll compare the stored state with now_held up front and return early when they match. After that the store and the reset-line call sit at one level. Keeping the store before the early return would change nothing, since the value is equal. The RTC check stays first. A missing reset line is still skipped. Repeated holds or releases still call the line once per edge. A test should pin this: hold twice, then release twice, and the line fires exactly twice.